Setting up a long partitioned-convolution reverb is slow. Each response spectrum, channel ring, history and work buffer is its own FFTW-aligned allocation, so a large response (the nave's 12 MB) takes thousands of page faults before it can run, and that is most of the setup time. The convolution's memory should be laid out so that setup is fast, ideally on 2 MiB pages where the system offers them. Output must stay bit-for-bit the same, and the FFT wrapper must keep working on every array the convolution hands it.

Today the FFT wrapper exports `allocateFloats` and the `AlignedFloats` unique_ptr with the `FftwFree` deleter. The convolution uses them for every buffer, and `RealFft`'s constructor uses them for the three scratch arrays it plans on. Once the convolution carves everything from a single block of its own, made with `aligned_alloc` at 64 bytes or at huge-page alignment, the only caller left is `RealFft` itself. I drop the shared allocator from the header. The header comment then needs to say that plans run on any array starting on a 64-byte boundary, not on arrays aligned the way `allocateFloats` aligns them. FFTW's own alignment probably divides 64, so plans made on `fftwf_alloc_real` memory should still accept the block's pieces under new-array execution. I want to confirm that against the SIMD builds we target.

In the constructor I call `fftwf_alloc_real` directly and free the three arrays right after planning. Zeroing was pointless, because an estimate plan never reads its arrays. If any allocation fails I skip planning, free whatever succeeded (`fftwf_free` accepts null), and let the existing null-plan check throw `std::bad_alloc`. For that to work, `toSpectrum` and `toTime` must start as nullptr, so the header gives them default initialisers. The old code's special case turning a zero count into one goes away. Sizes here are transform lengths, so zero probably never reaches it.

A test should check that a long response gives byte-identical output to the per-buffer layout, for each kernel width. It should also check that `RealFft` instances still come from the cache and execute correctly on 64-byte-aligned arrays that are not FFTW-allocated.